The shared support header for the Qt tests is still written against one all-in-one runtime object. The program is moving to separate services, with messages, desktop openings, places, files and the single-copy guard each standing on its own. The window and the signal shutdown handler will no longer accept the old runtime. The Qt tests need the same kind of helper as before: real services everywhere except that message boxes and document openings are recorded rather than shown, and the program folder is a temporary folder of its own. The window tests must keep compiling and keep behaving as they do now.

Today `RecordingQtRuntime` derives from `QtRuntime` and overrides three things. `showMessage(text, title, icon)` pushes the text and then runs the `whileBoxShows` hook if one is set. Opening a document records the target and returns an empty `DocumentOpening`. `executableFolder()` points at a `QTemporaryDir`. `WindowOnQt` passes this one object both to `MainWindow` and to `SignalShutdown`. With the runtime split up, two of these signatures no longer hold. A message now arrives as a `Notice`, the folder query is `programFolder()`, and the window expects a `Services` bundle.

I am making the recorder inherit the three interfaces it actually overrides: `Messages`, `Desktop` and `QtPlaces`. It also holds a real `QtServices` for everything else. An `all()` helper assembles the bundle, with `*this` in the messages, desktop and places slots and `real.files`, `real.items`, `real.random`, `real.events` and `real.oneCopy` filling the rest. I could subclass the whole of `QtServices`, but its pieces are probably separate member objects, so overriding virtuals on it would not reach them. Composing the pieces keeps every real behaviour untouched except the ones being recorded. `SignalShutdown` only needs the single-copy piece, so it gets `runtime.real.oneCopy`. I keep the fixture member named `runtime` so the tests that use it need no edits.

The bundle holds references into the recorder, so the recorder has to outlive the window. Its declaration before `window` already guarantees that. The message hook must still fire after the text is recorded, because tests rely on acting while a box is up. The tests that follow should still see only `notice.text` in `messages` and every opened target in `opened`. The program folder should be the temporary directory. I should also check that `documentsFolder` from `QtPlaces` is probably left as the real, unoverridden implementation.